Telling the line editor what already sits on the row before the input fails for any text longer than 255 characters: the call returns -1 and the editor starts the line as if the row were empty or held something else. A shell's mark or partial output line can easily be longer, and then the input is drawn and wrapped in the wrong place. Row text of any length should be accepted. Null text and the case where the user has already started typing should still be refused, and nothing else about line editing should change.

Today `cle_set_row_text` measures the caller's text with `strlen` and copies it into a `std::array<char, kRowTextMax + 1>`. Anything over `kRowTextMax` (255) returns -1. A null pointer is turned into a length of `kRowTextMax + 1` so that the same check rejects it. The copy is what `cle_get_command_line` and the re-begin inside `cle_set_row_text` pass to `edit_begin`, and `leave_line` clears it by writing a NUL into the first byte. The limit exists only because of the fixed buffer. Nothing about the row needs a cap.

I could grow the buffer or switch to a `std::string`. Instead I will keep the caller's pointer in a `const char* row_text` that starts as "". The text only matters between the set call and the end of that line, because `leave_line` resets it to "". So the caller keeping its own string alive for that span is a small contract, and it removes the copy, the length check, and `<array>`/`<cstring>`. The null check becomes explicit, and the refusal while `reading && report_char` stays. The public comment in cle.h needs updating to say the text is borrowed until the line ends, not copied. I also want to check that `edit_begin` and the redraw code do not hold the pointer beyond what that contract covers.

The edge cases are the empty string, which must behave as "no row text", a null pointer, which still returns -1, and setting the text while a line is open but before typing, which re-begins with an empty prompt as before. Tests should set row text at a chosen hold of the lock rather than only the first. They should show that text longer than the old limit places the input correctly, and that the next call starts on a fresh row.